Several sources no longer match the project's formatting style. Some lines run past the column limit, function signatures wrap in different ways, and empty brace initialisers are written both as `{}` and `{ }`. For example, `struct stat facts {}` sits next to `struct stat info { }` in another file. Running the formatter over the tree therefore produces unrelated churn, which hides real changes in review. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour.

Right now this file has two `struct stat facts {}` declarations, in `sameFile` and in the `readRules` loop, while elsewhere the spacing is `{ }`. The signatures of `alertRow` and `ruleRow` are wrapped by hand in different ways: one is a single over-long line, the other breaks after the second parameter. The `Version` entry in `alertRow` has its ternary hanging off the field name with a deep indent. The matching declarations in the header have the same inconsistencies. The same applies to `appendRows` and its declaration, the `drive`/`attributes` helpers in a D-Bus test, `readNumber`, `verdict` and `serve` in the scanner helper, and the loops and `say` calls in `Recorder::record`. None of this is a logic problem. The layout simply differs from what the configuration produces.

I want to apply the formatter's output rather than hand-tidy these spots. The goal is that a later formatter run is a no-op. Hand edits would likely miss cases or pick a style the tool rewrites again. Long signatures therefore break right after the opening parenthesis with all parameters on one continuation line. Ternaries move to a fresh line after `=` or the field name. Long `for` conditions wrap their increment, and a one-line `main` assignment is rejoined because it now fits. Declarations in headers have to change alongside their definitions, or the next pass will flag them.

The only edge cases are expressions whose meaning could be touched by re-wrapping, such as the multi-line ternaries, the `&&` chain in `readNumber` and the tuple initialiser list in `attributes`. These change whitespace only. A test should confirm that the formatter reports no differences across the tree, that everything still builds, and that the existing tests pass unchanged.